When a spec file loads with a warning, for example a wet bulb above the dry bulb that gets taken as saturated, the CLI prints the warning on standard error, but the JSON report leaves it out. Scripts that read the JSON never see that an entry was altered. The JSON "warnings" list should include these load warnings, listed before the usual specification checks.

Today SpecificationJson builds its "warnings" array only from CheckSpecification(s), so it reflects the loaded specification and nothing from the load itself. Whatever the loader said about an entry it accepted with a change is gone by the time the JSON is written. RunSpecCommand already has those messages in a `warnings` variable at the point where it calls SpecificationJson. The simplest fix is to pass that vector in as a third parameter. Inside the function I copy it first and then append each problem message, so load warnings come first and the existing checks follow in their current order. I give the parameter a default of an empty vector in the header. That keeps any other callers compiling and producing the same output, and the header comment should say the load warnings are listed first.

Standard error keeps printing the warning as before. The test should write a file with `[Ambient]` Temperature=20/30 and run `report --json`. It should check that the exit status is 0, that stderr mentions a warning, and that "20/30" appears after `"warnings": [` in the output. This assumes the load message quotes the entry text, which I still need to confirm.